The terminal scrolling test for txtview watches the picture glide for a fixed 1.5 seconds after six Down presses. On a busy machine the glide may barely have started by then, so the test fails spuriously. It should fail only when the program truly hangs.

Right now the loop captures the tmux screen over and over until 1.5 seconds pass, recording the picture's first and last top rows as `firstTop` and `lastTop`. That is a fixed window tied to wall-clock time. If the host is slow, the glide may not get under way inside that window, and the row checks that come after the loop then fail even though nothing is wrong. The other terminal and X11 tests are moving the same way, with long limits that only a hang runs out.

So I will raise the wait to 20 seconds and let the loop stop early once the picture has clearly moved, meaning `firstTop` is positive and `lastTop` is more than three rows past it. A fast machine still finishes about as quickly as before. A slow one just keeps capturing. A hang still ends the loop at the limit, and the checks after the loop then report it.

One edge case needs care. Because the loop now stops after a few rows of movement, it sees less of the glide than before. The checks after the loop should still hold when only a short stretch has been sampled, and I still need to look at whether they do.